The list of tables with live events is taken from the table each live trigger sits on. For a view, the rows post from the table under it, so the view name the desks subscribe to never appears. Desks should find their view names in that list.

Today `LiveEvents::tablesWithEvents` reads RDB$RELATION_NAME for every trigger whose name starts with 'OV_LIVE_'. That is the table the trigger is attached to. It works while a desk's name and the physical table agree. For a view it gives the underlying table, so a desk asking for the view is told there is nothing to relay. The trigger name already carries the desk-facing name ("OV_LIVE_<name>"). I take the name from there, trimming off the eight-character prefix with SUBSTRING FROM 9 and keeping TRIM for the padded identifier. I keep DISTINCT because several triggers may post for one name. I add a comment explaining why the relation column is not used.

Edge case: any trigger named OV_LIVE_X on a relation other than X now reports X. This makes the naming of those triggers a contract, so the trigger-creation code probably needs a check that it follows this pattern. A test should subscribe to a view name, change a row in the table under it, and expect the event. The relay test "table not asked for" probably needs to pick a table that no subscribed name covers.